When a save or read runs into a refusal from the user's surroundings, such as a full disk or a read-only file, the trapped members report it as a program fault. The user gets an "ERROR" box with an error code, and the failure goes into the error report. Such a refusal is the user's to mend. It should be told in plain words that name the file, and it should not count as a fault of the program. Real faults, and refusals met where nothing is set up to tell them, must still be reported as they are today.

Today every trapped member (trapped with a result, trapped void, and trappedQuietFor) catches everything, reads platform::currentErrorInfo, and calls reporter.ErrReg under the member's label. A full disk raised as a FileRefusal while saving the USR data therefore ends up in the same place as a genuine bug: an ERROR message box with "[ErrCode] 61" and an entry in the error report. The trap has no idea that an operation further up, like SaveAllFiles, is ready to tell the user about the file in that operation's own words. That is the cause.

The operation should hold a platform::RefusalTeller, and the trap should ask it first. I'll put a single helper, reportTrapped, behind all three traps. It calls RefusalTeller::tellCurrent, and if that returns true, meaning a teller alive took a refusal, it returns without reporting anything. Otherwise it goes to ErrReg exactly as before. I prefer this to catching FileRefusal separately in each trap, because the choice of who tells a refusal belongs with the operation, and the innermost teller has to win. It must only be called from inside a catch block. In trappedQuietFor the check for quiet numbers stays in front, so quiet errors are still swallowed, and only the ones that are not quiet reach reportTrapped. The neutral result is returned in every case.

Tests should pin down the following. A refusal goes to the innermost teller only, every teller around it reports told(), no message box appears, and the error report stays empty. platform::guarded passes refusals on in the same way. A RuntimeError is still reported even while a teller is alive, and a refusal with no teller alive is reported too. Callers such as saveUsrData need a teller passed in, and the message table needs kSaveFailed and kNotEnoughSpace to name the file.